Judged answers in the exercise sections are counted and sounded, but nothing keeps a record of them. Each judged answer should be saved with the activity it came from, the question, the offered answers, the right one and whether it was correct. That way a session's answers can be reviewed later.

Today Section::protocole builds a ProtocoleReponse from the Routines, the "Continuer" widget, the spinners and the answer-entered check, and passes CompterExercice as the last step. When a click is taken, soumettre hides the spinners, shows "Continuer", judges the answer, counts it, writes the verdict and counts the exercise. Nothing identifies which activity the answer belongs to, so there is nothing to store.

I will give protocole a `const char* activite` parameter and convert it with QString::fromLatin1 for the protocol. The protocol keeps that name. soumettre takes a `decrire` callback that returns a ReponseJugee describing the question, the answers and the right one. It is called right after juger, before the verdict is written, because writing the verdict may change what decrire would read. The protocol then fills in the activity and the verdict itself, so sections cannot get them wrong, and hands the record to r_.registre->enregistrer before counting the exercise.

Every section that calls protocole or soumettre has to be updated, and Routines needs a registre. A test should check two things. First, a refused click records nothing. Second, an accepted click records the right activity and verdict, with details read before ecrire runs.